The fundamental-matrix estimator's bin-sampling slots keep their own copies of the uniform and the weighted bin draws, separate from the shared sampler the other estimators use. The weighted copy can spin practically forever when a usable bin's weight is too small for the uniform draw to hit. Both slots should behave like the shared sampler: take distinct usable bins, or give up cleanly without looping.

Today GenerateMinimalSampleArsac calls the layer's DrawBinSample, which picks bins uniformly. GenerateMinimalSampleParsac calls DrawWeightedBinSample, which counts usable bins as those with cumulative[j + 1] > cumulative[j] and a non-empty member list. It then retries WeightedSampler until it lands on one that is not yet chosen. A bin with a weight such as 1e-12 passes that count, but a uniform u in [0, 1] practically never falls inside it, so a sample that needs that bin never ends. The two bodies also duplicate logic that the shared DrawBinSample in WeightedSampler.h already has, and the camera estimator already uses that one. I don't want to patch the layer copy. Instead I'll drop both layer helpers and route both slots through one private member, DrawBinSampleInto, declared in the header. It passes nullptr for the uniform case and &cumulative for the weighted case. Note that the shared DrawBinSample takes chosen before items.

The existing Arsac test already pins that a failed draw leaves the sample untouched. The shared-sampler test should add a case with the table {0, 1e-12, 1}. It should check that CountUsableBins still reports 2, that a two-bin draw returns false instead of hanging, and that chosen stays as it was. The old WeightedSampler frequency test goes away together with that helper.